The legacy conversion keeps its own description of the shared library's directory record: the path field offsets, the default file names and the data-folder settings. Every legacy file entry repeats its directory offset and default name by hand. That duplicates what the shared library already defines, and the two copies can drift apart without anyone noticing. Each legacy file's default name and location should come from the shared library's directory record, found by the file's prefix, so there is one source of truth. Generated files, dumps, loads and messages should keep the same names.

Today `legacy::LegacyFile` carries `directoryOffset` and a `fileName` string_view beside `prefix`, `label` and `declaration`. The legacy header also declares `directory()`, `kPathBytes`, `kDataFolder`, `kSettingsFile` and `kSettingsSection`, which describe the `$diret` record and where files live by default. That is a second copy of the shared library's directory layout. Every offset and name in the legacy table has to match it by hand.

I am removing `directoryOffset` and the `fileName` field, and including `support/tav00/directory.h` instead. `fileName` becomes a const member function that returns the default base name from the file's directory entry, looked up by prefix. I could instead keep a data field and fill it from the directory at startup, but that still leaves a name in the table that can go stale. A function derives the name every time it is used. I keep the name `fileName` so call sites change only by adding the call parentheses. That touches this test file in `readRecords`, `dumpAll`, the summary check in `EveryLegacyFileOpensWithItsDeclaration` and `CommandWritesTheFilesAndOneLinePerFile`. It also touches the demo generator, the existing-target scan, the not-native advice text, `runLoadFolder` and the migrate and rf command tests. Where the data-folder and settings constants end up, and what `fileName()` does for a prefix with no directory entry, still need a look in the directory header.

The resulting names must not change. The existing tests already pin this down. The open summary's `fileName` must equal `fileName()` plus ".tps". The demo command output must start with the folder path and that name. Dumps are keyed by prefix, and load-folder must match exports by the default name or by the prefix. A test that every prefix in `legacyFiles()` resolves to a non-empty directory name would also guard against a missing entry.